The alert list command works, but its code is hard to maintain. Every failure path prints its own message by hand. The "no instance found" text is copied across several commands. The alert lookup depends on service-instance code only to read a search item. The command's flags and usage are defined away from the action that reads them, and the enabled/severity filter is built inline in a long action. I want alert list to be self-contained and easy to read. It should report failures the same way the other commands do, with no change to what users see.

Today `AlertListAction` does everything itself. It checks the alerts URL for the region and looks up the instance by name. It decides the output format, reads `--enabled` and `--severity`, builds a filtering lambda over locals, fetches the alerts and prints them. Each failure except the JSON print has its own `ui.Failed` call followed by `Fail`. The URL check prints `error().message`, while the lookup and fetch failures go through `FailureText`. The empty-result case spells out `t_output_no_instance_found` with two colored names and a colored command hint. The platform-metrics-receiver code builds the same message, so I'm moving failure reporting into one shared place and calling it from here.

I'll route every failure through the shared reporter. In the common case it prints `FailureText(error)` and returns `Fail(error)`. For the URL check this moves it from raw `message` to `FailureText`. For errors that aren't unexpected HTTP answers that text is the message itself, so the output should stay the same. The one difference is that an unexpected answer there would now be described properly, which is what the other paths already do.

The JSON print failure used to print the message and then return `printed` unchanged. Now it returns the reporter's result, which wraps the same error through `Fail`. I need to check that `Fail` adds nothing users would notice. The missing-instance case becomes a call to the shared no-instance helper. `ItemDocument` comes from the api search-items header instead of service_instances, so this file stops depending on the service-instance command.

For the filters I'll pull the command-line reading into a small struct holding `enabled` and the severity list, with its own reader. The test builder returns an empty `AlertTest` when both filters keep everything, so `GetAllAlerts` copies nothing extra. The old lambda captured everything by reference, including the two booleans. I'll capture the booleans by value and the filter struct by reference, which means the struct must outlive the test. I'll say so in a comment. In the action the struct is a local that lives past the `GetAllAlerts` call, so that holds. The builder takes the struct by non-const reference because it sorts the severities in place for `binary_search`, and it only sorts when filtering by severity.

The rules for reading the flags stay exactly as they are. An unset `--enabled` means "all". Severities are lower-cased and split. If the list is empty or contains "all" anywhere, it collapses to just "all". Alert severity labels are lower-cased before the lookup, and enabled is compared against "true" or "false".

I also want the flag list and the `alert`/`list` command metadata next to the action. That means defining the flags here with the required instance name, severity, enabled restricted to true or false, output and region. It also means `GetAlertMetadata` builds the `list` subcommand under `alert`, and this file includes its own header. Wherever these definitions lived before has to drop them, and the includes for the old actions and failure-text headers go.

Tests should pin down the following:
- The severity filter: "all" mixed into a list keeps everything, mixed-case labels match, and an empty value keeps everything.
- `--enabled true` and `--enabled false` select correctly.
- Filters combine as an AND.
- An unknown instance name still prints the no-instance message with both names and returns NotFound.
- A bad region fails before any request is sent.
- Lookup, fetch and JSON failures each print once and return the error.